Printed barcodes either fill their box edge to edge or shrink without any lower limit. That leaves no light margin at the sides, so a neighbouring label's bars can run into them. A long code can also print with modules too narrow to scan. Barcodes should keep a quiet zone at each side inside the box. A code that cannot fit at a usable module width should print as its text only.

Today printBarcode stretches the bars over the whole box width when moduleWidth is 0. Otherwise it takes min(moduleWidth, box width / drawing width) and centres the result. Neither path ensures light space beside the bars, and nothing stops the scale from dropping to a module that no reader resolves. I'll add a quiet zone in modules, placed at each side, and a helper fittedModuleWidth that returns the preferred module if it fits with the margins, else the widest that fits. It returns 0 when that falls under the minimum. BarcodeOptions gains minimumModuleWidth, with 0 meaning no limit.

The printer then centres the bars in every case and falls back to text when the helper returns 0. The label form's undrawable-code check must apply the same test, using the real showText and addCheckDigit, so it matches what prints. The pagination test should expect width = modules × box / (modules + 2 × quiet zone), centred in the box.